Across the codebase the word "Spec" is used loosely for unrelated things: a font-building helper in the font benchmarks, a parameter name in the dialog template font code, and a local struct for button rows in a demo card. When reading or searching, "Spec" is easily confused with the real `FontSpec` type and it is hard to tell which is which. I want these names to say what each thing actually is, so that "spec" mostly points at `FontSpec`. Behaviour, benchmark names and results should stay exactly the same.

In the font benchmark file there is a small helper in an anonymous namespace called `Spec` that takes a face string and an integer height and returns a `FontSpec` with the face filled in, and probably the height too. Every benchmark builds its fonts through it: `BM_FontCreateUncached`, `BM_FontCreateCached`, the four-entry array in `BM_FontSwitchAndRenderLabel`, `BM_FontRenderCjkThroughFallback` and `BM_DialogBaseUnits`. The name reads like a type, right beside the real `FontSpec`, and a search for "Spec" turns up this helper, the parameter of `DialogTemplate::SetFont`, and an unrelated local struct of button rows in the demo card.

I'm renaming the helper to `FaceAt`, because a call like `FaceAt(u"Tahoma", 14)` reads as "this face at this height", which is what the two arguments are. I considered a constructor or designated initialisers on `FontSpec`, but that would change a shared type just to tidy up benchmark code, and the helper is file-local, so renaming it touches nothing outside this file. Keeping the helper also keeps the call sites short.

The same clean-up goes elsewhere. In `DialogTemplate`, the local in `ApplyTemplateFont` and the parameter of `SetFont` become `request`, in both the declaration and the definition. That name fits: it is what the caller asks `Font::Create` for, not necessarily the font that comes back. In the demo card, the local `struct Spec` and its `specs` array become `Row` and `rows`, since each entry is one button row holding a reference, an id, a caption and a y position. The loop variable can stay `sp`, and I only re-align the initialiser lines. The order of the height rounding, the default weight of 400, the clamp of a zero height to -1 and the early `return false` checks all stay as they are, and so do the arguments passed at every benchmark call site.

Because the helper sits in an anonymous namespace, the compiler catches any call site I miss, and there are no edge cases in behaviour. Nothing new needs a test. What matters is that the project still builds, the benchmark registrations (`BM_FontSwitchAndRenderLabel` with args 0 and 1, `BM_DialogBaseUnits` indexed over its four faces) keep the same names so past results still compare, and the existing dialog-font tests, if any, pass unchanged. A quick grep afterwards for stray "Spec(" uses is worth doing.